A sweep run with the acquisition metric does not come out right from the command-line tool. The terminal table and summary are the bit-error ones, with error rates and crossings that mean nothing for acquisition. Trials run under MPI are sent back without the acquisition outcome fields. The compact view of an acquisition sweep should show its own table and summary: right share, wrong mode, missed, and false detections on noise alone. Its trials should run and come back intact, locally and across ranks.

Today write_sweep_results picks the compact layout from options.format, the output path, whether stdout is a terminal and whether a launcher started it. Once it has chosen compact, it always writes write_compact_table followed by the crossings material, whatever options.config.metric says. The sweep itself gets its runners from road_trial_runners in both run_sweep_here and the non-root path of do_mpi_sweep. Those are the road, bit-error runners, so an acquisition config probably never runs acquisition trials through them. I'm switching both call sites to sweep_trial_runners, which should choose by metric. The Python binding is making the same switch, which keeps the two front ends agreeing.

For output, I'm adding a branch ahead of the plain compact one. When the metric is acquisition it writes write_acquisition_table, a blank line, and then write_acquisition_summary, passing plotSnr3k through. The non-compact path stays the same. Whether the columns it writes suit an acquisition result still needs a look. On MPI, remote_ranks now takes the metric, so rank 0 decodes each result with the same fields the workers encoded using config.metric. If the two sides disagreed, every result would be rejected as malformed. Tests should cover three things: the compact acquisition output has the table and then the summary and no crossings, a local acquisition sweep runs its own trials, and an MPI acquisition result makes the round trip through encode and decode under that metric.